The question-load benchmark only times draws from the freshly generated large bank. Players who reach that bank by upgrading keep some questions of their own beside the released ones, and we have no numbers for that case. Question loading should also be measured on such an upgraded copy, reported next to the plain-bank results so the two can be compared.

Today QuestionLoad opens a connection on bigBank() and draws questions of random levels at random positions. It counts each level first, then reports the mean together with the p50, p99 and max latency in microseconds over 3000 iterations. The database it opens is fixed inside the function, so it cannot be pointed at a second one. I want the same measurement on a player's copy that has been upgraded to the big bank as its release and still holds about 20 questions of its own spread over the levels. Rows mixed like that could change how position lookups and per-level counts behave, and that is the case real players hit.

I'd rather not copy the whole body into a second benchmark, so I'll give QuestionLoad a folder-producing function pointer. The connection then opens folder() + "/Baza.mdb", and I register it twice with BENCHMARK_CAPTURE: once with bigBankFolder and once with upgradedBigBankFolder. The big-bank variant keeps its unit and iteration count, so its results should still compare with earlier runs, though it will now report under a captured name. The fixture side needs upgradedBigBankFolder. It should build the upgraded copy on first use and reuse it afterwards, because running the upgrade is slow. The function must return a folder, not a file path, because the benchmark appends the database name itself. bigBankFolder has to return its folder as well. The per-level counts are taken from the connection, so the player's own questions are included in the draws automatically.